Windows have no event that fires once they are actually on screen, so start-up work the user need not wait for runs before the window appears and delays it. I want a one-time "shown" event, raised from the event loop after the first paint, that behaves the same on every backend.

Today the Win32 window's open path calls ShowWindow and UpdateWindow, then posts kLateControlsMessage only when late_ is non-empty, and its handler runs createLateControls. That posted message already arrives after the first paint, so it is the natural hook for a shown event. I rename it kFirstShownMessage and post it unconditionally, since windows with no late controls also need the event. The handler creates the late controls, then calls fireShown. I would rather reuse this one message than add a second one or a timer, so that late controls still come before the event.

The base window gets onShown and a fireShown guarded by a shownFired_ flag, so the event fires at most once. The Qt backend probably needs a queued call after its first paint, plus a fallback timer for a window that opens fully covered and never paints. The simulator queues the window on show, fires it in settle, and drops it on destroyNow. Tests should check that the event fires exactly once, that it fires after the late controls exist, and that it never fires for a window destroyed before settling.